Auto-align with a camera is being added: projectors show black, white and then structured patterns, and a camera films them. The test harness's fake renderer records only the slot and size of each upload, so it cannot say what a projector actually showed. Tests cannot film the patterns to drive or check a measurement end to end.

Today `RecordingRenderer::upload_source` checks the frame against `limit`, records slot, width and height in `uploads`, and drops the pixels. `remove_source` only appends to `removed_sources`. For auto-align tests I need a simulated camera that looks at what each projector's source slot currently holds and composes a synthetic camera frame from it. So the fake has to remember the latest picture per slot. I'll put it behind a `keep_pixels` switch so ordinary tests don't pay for copying large frames, and keep a `std::map<SourceSlot, std::vector<std::uint8_t>>` holding the last frame only. Storing every upload would be wasteful, and a test only needs the current state.

Frames carry `bytes_per_row`, which may exceed `width * 4`. I copy each row into a tightly packed buffer of `width * height * 4` so consumers can index simply. A frame that exceeds the limit returns early and is not kept, which matches it never reaching the renderer. When a source is removed, its kept picture must go too, so a stale pattern can't leak into a later simulated shot. A test should check that the packed bytes match the source rows, padding excluded, and that removal clears the entry.